The evidence export controller and the trip controller each carry an identical hand-written helper that posts a callback back to the main thread and drops it if the controller is already gone. Fold these copies into one shared helper, so the behaviour cannot drift between them.

In startExport, the deliver lambda captures a QPointer to the controller. It queues a call through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. When the call runs, it invokes the callable only if the pointer is still alive. The worker started on QThreadPool uses this to report back. RVXTripController::listReloaded carries a character-for-character copy of the same lambda. Two copies of a guard like this tend to drift, so I am moving the body into a shared RVXDeliver(self, call) under core/support. I keep deliver itself as a thin one-line lambda. That way the existing call sites inside the worker closures stay unchanged, and callers do not need to be rewritten to call the free function directly.

The helper must keep every semantic the lambda has now. It has to queue to the application object's thread, not run inline on the worker. It has to check the QPointer at delivery time, not at post time. It has to copy the callable into the queued closure, because the worker's temporaries die before delivery. A test should post from a pool thread, delete the controller before the event loop runs, and confirm the callback never fires. A second test should confirm a live controller receives the call on the main thread.